The setup wizard has two display problems. First, when a step fails (the local backend can't be reached, a setup job ends in the error phase, polling fails, guided setup won't start, or the Ollama engine won't start), the last progress line stays on screen next to the error message. The user then sees both a stale "doing X…" line and a failure, which is confusing. Second, the wizard's height only fits a small screen, so it can grow taller than the main window. It should stay inside the main window, and the extra content should scroll.

`SetupWizardDialog` keeps an optional `_statusText` next to `_error`, and `_rebuild()` probably renders both. Several paths set `_error` without touching `_statusText`. These are the failure branch of `_inspectEnvironment`, the "error" phase inside `_applySetupStatus`, the failure tail of `_pollSetupStatus`, the `failure` branch of `_startGuidedSetup`, and the else branch of `_startOllamaService`. In every one of them, whatever progress line was last copied from `job.statusText` stays up next to the error. In `_applySetupStatus` it is worse: the status text is assigned earlier in the same call whenever the job is running or completed and its status text is non-empty, so the failing step's line can land just before the error does. The fix is to reset `_statusText` at each point where `_error` is set. In `_applySetupStatus` the reset goes inside the error branch, after the earlier assignment, so it wins. I'm not clearing it centrally in `_rebuild`, because a successful status message must survive, for example the "Started local Ollama engine." line.

For sizing, `_rebuild` currently sets the scroll area's minimum height to the content's size hint, capped at 560. That 560 is a guess about small screens and ignores the actual host. `DialogSeam` now has `hostArea(widget)`, which returns the parent window's geometry when visible, otherwise the screen's available geometry. `placeDialog` uses it with a 16-pixel margin. I'll match that.

After setting the scroll minimum, I invalidate the layout, read `totalMinimumSize().height()`, and compare it with the host height minus 16. If the total is over, I shrink the scroll area's minimum by the excess, with a floor of 120 so the content area never collapses. I considered capping the whole dialog's maximum height, but that would clip the buttons instead of letting content scroll. Shrinking only the scroll area keeps the header and footer fixed. `<algorithm>` is needed for `std::max`. The invalidate matters because `totalMinimumSize` would otherwise report stale values from before the new minimum.

A test should drive each failure path and check that the status line is gone while the error shows. It should also check that a successful service start still shows its message. For sizing, parent the dialog to a short visible window and check that the dialog's minimum height fits inside it, that the scroll minimum never drops below 120, and that a tall host leaves the 560 cap unchanged.